Child processes started by RunProcess can inherit file descriptors that were opened without close-on-exec, for example by another library in the process. A child should receive only stdin, stdout and stderr, so that stray inherited descriptors cannot keep files, pipes or sockets open after we are done with them.

RunProcess builds posix_spawn file actions that redirect descriptor 1 (to /dev/null in one branch), sets up spawn attributes with signal defaults, and then calls posix_spawnp. A comment just before the spawn claims that every descriptor we open is close-on-exec, so the child inherits only 0, 1 and 2. That may be true of our own code. It does not cover descriptors opened by libraries we link, such as toolkit or X11 code, which may skip O_CLOEXEC. Those descriptors leak into every child.

Auditing each library, or sweeping descriptors in the parent before spawning, is fragile and racy. Instead I'll add posix_spawn_file_actions_addclosefrom_np(&actions, 3) after the stdout action, so the child closes everything from 3 upward no matter who opened it. The stdio redirects stay in place. I'll replace the old comment with one describing the new guarantee. A test should open a descriptor without close-on-exec, spawn a child that lists its open descriptors, and check that only 0 to 2 remain. I probably also need to check that the _np call exists on every libc we build against.